Converting files in place changes their bytes into the new code page, but any charset declaration the file carries still names the old page. An XML prolog or an HTML meta charset then tells readers the wrong encoding, and the converted file looks broken. In-place conversion should rewrite such declarations so they name the output page. The per-file report should say when it did so. Users who want the declarations left as they were need an opt-out, `--keep-declarations`, and it only makes sense together with `--in-place`.

Today convert_one finds the BOM length for single-byte-wide output and seeks the descriptor past it. It then builds an input_stream on f.fd. When the source page is not two bytes wide it wraps reads in read_watching, which raises `seen` and fails the read with ECANCELED on a NUL byte. Nothing looks at the text's own declarations, so the output keeps naming `from`.

I want the rewrite to happen as part of the read itself, not as a later pass over the output. A separate declared_input, opened through open_declared_input with the descriptor, the start offset and both pages, serves the head with its declarations already rewritten. After that head it passes through the rest of the file. Because these bytes feed read_watching, the NUL check still covers the whole text: the rewritten head and the untouched tail. The return value carries three outcomes. Negative is an error and goes to failed with errno. Zero means there is nothing to rewrite, and we keep the old lseek to start. Positive means the declared input owns positioning, so the lseek must be skipped. nul_watch gains a pointer that is null unless a declaration was found, and read_watching reads through it when it is set. For two-byte-wide sources there is no watch, so the stream uses read_declared directly.

The pages note needs more room for the ", charset declaration updated" suffix, so the buffer grows from 64 to 96. That still has to fit long page names, which is worth a check. The options side needs the flag, and in_place_misuse must reject it without --in-place. Tests should cover several cases. An XML or meta declaration is rewritten and the suffix is reported. --keep-declarations leaves the file's declaration naming the old page. A file without a declaration converts as before. A NUL after a rewritten head is still caught. A UTF-16 source with a declaration is also handled.